Importing photos currently puts two windows up at once: the found-photos counter opens on top of the progress dialog that is already running. When an import of located photos ends, the question about looking up their regions opens beside a finished progress dialog the user still has to dismiss, and it is not clear the catalogue file already holds the import at that point. Files handed over by another start of the program while an import is open should wait and then be imported, not refused. The import tests should pin all of this down.

Today `ImportFolder` calls `RunProgressDialog(parent, false, ...)`. Inside the worker start, its callback queues `ShowCounter` so that the counter appears "above the already running progress dialog". The overlap is therefore deliberate. `ProgressDialog()` returns `progressDialog_` whether or not it is visible, and `DialogParent()` prefers that dialog. So the region-lookup question, which goes through `messageBox_(DialogParent(), ...)`, is parented to a progress dialog that has finished but still sits on screen. Nothing closes it first.

The controller change does three things. It starts the progress dialog differently, with `true` and no queued counter, so that only one window shows at a time. `ProgressDialog()` now reports only a visible dialog. The receiver for the closing question calls a new `CloseProgressDialog` before asking. I considered hiding the counter whenever the progress dialog appears. That would still let both flash up together, so I prefer not to open them side by side at all. A waiting-retry timer also appears, driving `StartWaitingImport`. Paths handed over while an import runs are kept and started once the controller is free, rather than refused with a message.

In this test file I want each of these outcomes fixed by a test. For the overlap I install an event filter on the application. It counts `QEvent::Show` on the counter and on the progress dialog, and it records an overlap whenever one is shown while the other `isVisible()`. It has to read both widgets through the controller's getters at event time, because either may not exist yet. The test imports a two-photo folder, clicks OK on the progress dialog only once it is enabled, and expects one counter showing, zero overlaps and two imported photos. That last check guards against a "fix" that simply drops the counter or the import.

For the closing question I substitute the message box. When it is asked, it records how many `tJpgMsg` rows are in the catalogue file on disk, and whether `ProgressDialog()` is still non-null. The progress dialog's handler clicks OK only after a message has arrived, which mimics a user who leaves it open. The test then expects exactly one message, two rows on disk and no visible progress dialog. `CountRowsInFile` and `CatalogueFilePath` probably come from `database_file.h`, so that include is needed here. The core-level test in the other file checks the same save ordering without the UI. There, declining the question also leaves `CatalogueModified` false.

For the handover, the first dialog callback calls `ImportWhenFree` with a second file while the first import is open. The test asserts that `ImportPathList()` still holds only the first file, which shows the new path is not merged into the running list. It then waits until the file holds two rows and expects no messages at all, since nothing should have been refused. It finishes with `WaitForTheWorker()` so the retried import's thread is joined before teardown.

There are edge cases to watch. The progress dialog's OK button may not be enabled when the callback runs, hence the `isEnabled()` guard. The retry happens on a timer, so the test has to keep pumping events until the row count changes rather than checking straight away. `ProcessEventsUntil` presumably has a limit, which is why the row count is checked again afterwards. The filter holds a reference to the controller, so it must not outlive the fixture.